A spell check, once started, cannot be stopped. When the user closes or leaves the results page, the job keeps running for nobody. A recheck also always goes through the portal with a fresh passport key. Without a key it gives back an empty body, even when the upload itself was checked another way, for example offline.

What is wanted:
- A recheck runs with the same checker the upload used, and its reply says which checker that was.
- The page can cancel the job behind a result file.
- When a page is only being left, its job stops only if no page asks about that job again within a short grace, so a reload does not kill it.

Today `recheck` takes the result name from "resfile" and requires a ".tmp" suffix. It fetches a key with `speller::getPassportKey`, returns an empty body when there is none, and passes the key to `speller::startRecheck`. The reply is always {"TXTCNT":"n"}. `getResult` and `getProgress` only read: one reads the result file, the other reads `speller::jobProgress`. Nothing stops a job once it has started. The upload side is moving to a chosen `speller::Checker` picked by `chooseChecker`, so a recheck tied to the portal key no longer matches how the upload ran.

For the recheck, I read the form field "checker" and pass it, with "/recheck" and the upload name, to `chooseChecker`. I then hand the resulting checker to `startRecheck` by move. That way, picking portal or offline stays in one place and is shared with the upload path, rather than repeated here around the key lookup. When the choice fails, I call `printDiagnostic` with its error and return with the empty body, as the header comment promises. I note the checker's `kind()` before moving it away, because the reply is built by `checkReply(ran, count)` and should name the checker that actually ran. When no usable name arrives, `ran` stays at `kPortal` and the count stays at 0.

Cancelling is a new handler, `cancelCheck`, and it uses the same localhost guard and name reduction as the other handlers. It is mainly meant for a page being left, so a plain cancel on unload would be wrong: a reload or a second tab would lose a job it still wants. When "leaving" is exactly "1", I pass `speller::kLeavingGrace`, cast to milliseconds, to `speller::cancelJob`. Any other value means a zero grace, so the job stops at once. For the grace to mean anything, the registry has to learn that a page is still interested. That is why `getResult` and `getProgress` call `speller::noteJobAsked` with the name minus ".tmp", since those are the requests a live page keeps making. In `getResult`, only ".tmp" names count, because other result names have no job behind them.

For edge cases: a name that does not reduce or does not end in ".tmp" cancels nothing and answers {"cancelled":"0"}. The reply reports whether a job was found, not whether it has already stopped, because a leaving cancel may still be withdrawn. In the header, `cancelCheck` and `getCues` need declaring, and the `recheck` comment needs updating. The route table probably needs entries, and the page script has to send "checker" on a recheck and call the cancel endpoint.

Tests should pin down the following:
- A cancel with no "leaving" stops a running job at once.
- A leaving cancel is withdrawn when `getProgress` or `getResult` for that name arrives within the grace, and otherwise takes effect once the grace has passed.
- Bad or non-".tmp" names give "0".
- A recheck with an unusable checker gives an empty body.
- A recheck reply reflects the checker kind that ran.